When a queue holds many small files, the transfer list repaints a row every time any item's status, progress or size changes. That means many repaints per second, and the repainting slows the transfers themselves. Row changes should still appear promptly, but only a few times a second.

Right now the model hooks the queue's status, progress and size signals, and each one calls ItemChanged with a column range. ItemChanged emits dataChanged for that single row straight away. With many small files, those emissions come thick and fast, and each one makes the view repaint. I want to collect changes and flush them together. ItemChanged will only record the lowest and highest changed row and start a single-shot timer if one isn't already running. When the timer fires, one dataChanged covers that span of rows across all columns. Tracking exact columns or a set of rows isn't worth it: one rectangle is cheap to repaint, and it is simpler.

The tricky part is that rows can be removed between the change and the flush. So at flush time I clamp first and last to rowCount() - 1, and I emit nothing if the list has become empty. I reset the markers to -1 before emitting. A test should show that a burst of changes produces one dataChanged, and that removing rows before the timer fires never leads to an out-of-range index.